Event executors are registered with bare integers such as 0, 2, 3, 4, 5, 7, 8 and 11. The only thing that says which event each number means is a comment next to it, and those comments can fall out of step with the code. A maintainer reading the registrations cannot tell what 7 or 46 is without looking it up. The header should give every script event type code a readable name, covering all codes below kEventCodeCount, including the gap at 13. Registrations and other code can then refer to events by meaning instead of by number.

Right now the header declares only kEventCodeCount (54) and EventLayout, which takes a plain int code. Callers such as RegisterServiceExecutors in the install controller pass literal numbers to SetExecutor and explain each one with a "// N: …" comment. Code 13 does not exist. Codes 35 through 40 are a run of three status texts, each shown and then hidden. I want one named constant per code so that the literals go away.

I'll add an unscoped enum with int as the underlying type, placed next to kEventCodeCount. Because it is unscoped, the names convert to int without casts, so SetExecutor, EventLayout and any switches keep their int signatures. An enum class would force casts at every call site. Code 13 gets no name, and a comment in the enum says why. For 35–40 I'll name only the two ends, kEventShowFirstStatus and kEventHideLastStatus, and describe the range in a comment. Code that handles the statuses probably computes the pairing from the offset, so six separate names would add little. kEventCodeCount stays in its own enum so loops and tables that size themselves from it are not disturbed.

Once the names exist, the executor registrations in the controller switch to them. While I'm in there, the file-group executor should close the copying box after InstallFileGroup returns, and the comment on 11 should say what that event actually does. Every value must match the old literal, because scripts store these codes. A test should assert a few anchor values (kEventPause 0, kEventWindowsDirectory 14, kEventDeleteProgmanGroup 53) and check that the last value is less than kEventCodeCount.